While an extraction is running, the messages it pumps can let the user load a different archive or press Extract again. Today that can rebuild the list mid-run or start a second extraction. The library runs only one operation at a time, so both must be ignored until the current run finishes.

At the moment, bextractClick only checks that VirOV1->ArchiveFile() is non-empty before it sets up the extractor and calls x->Extract(). ListArchive has no guard at all; it clears and refills ListView1. During Extract the library pumps messages, and probably fires progress callbacks too. So a click or a newly opened archive can re-enter either entry point while a run is active. A listing would replace the rows in the middle of the run, and a second extraction would drive the single library instance a second time. I'll add a busy member, set just before the try that wraps Extract and cleared after the catch-all, so it resets even when Extract throws. Both ListArchive and bextractClick return early while it is set. I prefer a plain flag to disabling buttons, because a listing can also come from paths that are not buttons.

The test should re-enter both functions from an OnProgress handler. It should then check that the extract dialog appeared only once, that the row count is unchanged, and that the first run still wrote docs/deep/data.bin.